Every message box in the main window is set up with the same five lines: set the caption, icon, button count and text on MiMensaje one at a time, then call showModal. This is noisy and easy to get wrong, for example by forgetting a field and keeping the value left from the previous dialog. Each message box should be set up and shown in one step.

Right now SpeedButton4Click, like the handlers in the other TPrincipal files, writes MiMensaje.caption, icon, buttonCount and text directly and then calls showModal. The dialog object is shared, so any field a caller skips keeps whatever the last message set. The repeated block also pads every handler. I'm adding a single MessageDialog method that takes caption, text, icon and button count, assigns all four, and returns showModal's result. I'm taking the strings by value and moving them in, so both literals and built std::string values work.

Returning the result matters for ConfirmarBorrarFila and ConfirmarBorrarLista, which use two buttons and return the chosen answer. The other fields, and showModal itself, stay as they are. Every call site has to switch over, including the help text for the NC frame area here. A test should check that one call sets all four fields and returns what the host gives back.